The test for a full standard output relies on /dev/full, and the endless input relies on /dev/zero. A container may lack both device files, so these tests fail there. The failed-write behaviour should still be tested in such environments, with a clean skip where the simulation cannot be set up.

Today the Talvane full-output test sets FichierSortie to "/dev/full". The child launcher opens "/dev/zero" for an input with no end and exits 126 when that open fails. In a container without these device files, the tests break for reasons unrelated to what they check. In the launcher's own test file, only a reader-less pipe covers failed writes, and that case gives a different errno than a full disk. I want a SortiePleine option on TypeLancement. In the child, between fork and exec, it installs a seccomp filter that answers ENOSPC to write, writev, pwrite64, pwritev and pwritev2 on descriptor 1. That reproduces the "No space left on device" message without any device file. For the zeros input, an oversized sparse memfd can replace /dev/zero.

There are edge cases. The filter only checks the low half of the first argument, and it only covers x86_64. A system may also refuse prctl, so the child exits with CodeSansSortiePleine and the test skips. Windows rejects the option in Verifier. The new test should pin down exit code 3 and an empty stdout. Empty stdout shows that nothing reached the pipe.